A fuzzing probe class, Shapes, computes its reported value and its sink setter with signed arithmetic. It overflows when a script sets an extreme level, such as the most negative integer or a value whose tenfold exceeds the range. That is undefined behaviour, and a sanitizer would flag it. The probe should instead give a well-defined wrapped result for any level a script can set.

Right now GetValue returns Level * 10, and SetSink stores -value->AsInteger(). Both are signed operations on script-controlled integers. Multiplying a large Level by ten overflows, and so does negating the most negative integer. Signed overflow is undefined in C++, so the fuzzer would report findings in the test probe itself rather than in the engine under test. Scripts may set any level, so I can't clamp the input or reject it without changing what the probe records.

My approach is to do the arithmetic in tjs_uint64, where wraparound is defined, and cast back to tTVInteger. For the sink, I subtract the value from unsigned zero instead of using unary minus. Conversion from unsigned to signed is modular since C++20 and implementation-defined before that, and in practice it wraps on both compilers. A test should pin the results for the most negative integer and for large levels.